Printed output and on-screen painting can draw text, lines and filled rectangles, but not pictures. We need to put bitmaps (a chosen part of an image, scaled into a destination rectangle) on both printed pages and screen canvases, so documents with images can be printed and shown.

Right now the print surface interface offers only DrawText, DrawLine and FillRect, and the screen Canvas offers DrawText and DrawLine. Neither has a way to take pixel data and copy part of it. I'll add a pure virtual DrawPixels to both, taking a ui::PixelsView, a source Rect and a target Rect. The source is a sub-rectangle of the picture and is stretched into the target, which covers both cropping and scaling. The header needs platform/ui/pixels.h for PixelsView and platform/ui/window.h for Rect. Taking a view rather than a Qt image keeps this interface free of Qt.

Because the methods are pure virtual, every implementation has to follow. PainterSurface and PainterCanvas both hand off to one shared qt::DrawPixels helper, so the Qt conversion lives in one place. The recording surface stores the page, the picture's size, the source and the target, so tests can check where a picture landed and on which page. The recording canvas also records the top-left pixel of the copied part. It reads that pixel only when argb is non-null and the source origin falls within the picture's width and height, and records 0 otherwise. Tests should pin down the recorded source and target rectangles, the page number, and that sampled first pixel.